When a table has more than 255 columns, the record grid does not show all of them. Everything past what fits in a single byte is cut off or mislabelled, so wide tables display wrong headers and cells. Every column of a wide table should load with its correct header and values, matching what SQLite itself returns.

The symptom points to the column count being stored or passed in a one-byte type somewhere on the load path. With 300 columns, such a count would wrap to 44. It is probably in the record model, the code that reads the table schema, or the code that copies result rows into the grid. I need to trace how the count moves from SQLite to `recordModel()` and widen every narrow integer on that path to an ordinary int. Clamping or special-casing wide tables would still cap the grid, so it is not enough.

For the test, I build a table with columns c0 to c299 and two identical rows of distinct values. I open it through the usual `Open` and `Load` steps. The test pins three things. The model's column count must be 301, which is probably the table's 300 columns plus the extra column the model adds for other tables too. The header at index 299 must read "c299", which suggests that extra column sits after the table's own columns, and I should confirm that. The grid cells must equal `SqliteGridTexts` for the same query. Together these catch a truncated count, shifted headers, and misplaced values.